The UDP and Unix-socket senders copy every package's payload into a scratch buffer (a scratch package, for the Unix-socket sender) just to put a fragment header before each slice. That copy costs memory and bandwidth on every send. The wanted outcome is the same datagrams on the wire, with no copy of the payload.

Today the UDP sender hands m_vecScratch to CDatagramFanout::send. That overload cuts each fragment, header plus a memcpy of its slice, into the caller's scratch, which is grown to the whole package. The Unix-socket sender takes a scratch package from the data manager instead. In both, the payload is copied only because a header has to come first in every datagram. Scatter-gather sending avoids this. I write only the headers, DDS_HEADER_SIZE bytes a fragment, back to back in the scratch. Each datagram is then two iovecs, its header and its slice of the original package, sent with sendmsg. I split writeFragmentHeader out of writeFragment so both paths write identical headers.

The package must stay valid while the workers send. The send call blocks until every target is done, so this probably already holds. The UDP header file only needs its comments updated, since m_vecScratch now holds headers only. The Unix-socket sender gains its own m_vecHeaders and frees it when stopped. A malformed package, no target, or headers that cannot grow still return false. The test should check that every target drains the same datagrams as before and that the scratch size equals the fragment count times DDS_HEADER_SIZE, staying at the largest size after a smaller package.